Two problems in the sorted-output window. The Export menu entries "In Datei speichern" and "In Windows-Zwischenablage" already answer to F2 and F4, but unlike the other menu items they do not show those keys, so users cannot tell. More serious: the round (match day) chosen is shared by all pages. Picking a class with fewer match days on the class-results page silently lowers that shared round, and going back to a larger class or another page loses the user's choice. The round should survive. A class that lacks it should simply show no round chosen.

The menu part is cosmetic. The window already binds F2 and F4 itself (bindKey further down), and the top-level items already carry their keys in the label, as in "Drucken F6" and "Hilfe F1". Inside a QMenu, text after a tab appears as a right-aligned key hint. So I append "\tF2" and "\tF4" to the two export labels and register no new shortcut. I add a short comment saying the keys belong to the window, so nobody later adds a second, duplicate binding on the action.

The round problem sits in fillRounds. It always clamps the member Kampfindex to n − 1 (never below 0) before filling the combo with 1 … n. ShowKlassenErgebnisse calls it with the round count of the selected class. So a class with two match days pulls Kampfindex down to 1 for every page, and it stays there. The clamp is right for pages whose round list defines the valid range. It is wrong when one class is merely narrower than the rest.

I will add a cutRound parameter to fillRounds, defaulting to true, so all other callers keep their behaviour. ShowKlassenErgebnisse passes false. I considered saving and restoring Kampfindex around that single call, but the real question is whether this combo owns the index, and a flag says that directly. With the clamp skipped, Kampfindex can be at or past n. So the chosen item becomes Kampfindex < n ? Kampfindex : -1, meaning a round beyond the class's match days selects nothing. This also covers n == 0. With the clamp on, n == 0 still leaves Kampfindex at 0 and selects -1, as it did before. I will reword the header comment to describe the new parameter.

Code that reads Kampfindex for the class page while it is out of range probably needs a look. It must cope with a round the class does not have, rather than index past its data. A test should pin down three things. Choosing a class with fewer rounds leaves that combo with no current item. Switching back to a class with enough rounds shows the original round again. The export menu texts carry the F2 and F4 hints.